The pointer-shortcut tooltips on the top panel buttons (window level, pan, zoom) and the key caps in the shortcut settings always show macOS modifier glyphs (⌘, ⌥, ⇧), even on platforms where users know these keys as Ctrl, Alt and Shift. Modifier names should follow the running platform so the hints are readable everywhere, and the settings key area should fit the longer names without clipping.

Today the tooltip text is the action name, a colon, the modifier glyph, " + ", then the pointer action, for example "⌘ + left drag" for window level and "⌥ + left drag" for pan. The glyphs seem to be used whatever the platform, which means nothing off macOS. I want the modifier formatting to give the platform's own names, so the top panel tooltips and the shortcut settings cards show "Ctrl", "Alt" and "Shift" there. The rest of the tooltip must stay the same, and an unbound action must still show just the "none" text.

The settings page sets each shortcut card's key area to a fixed 62 px. That fits two narrow glyph caps, but "Ctrl" or "Shift" caps are wider and would clip. So I switch to a minimum width of 62: the area grows with its contents, and macOS layouts that fit today should probably look unchanged. The tooltip test in StandaloneTopPanelControllerTest should expect the text names. It must cover both the defaults (Ctrl and Alt with left drag) and the case where zoom is rebound to Shift with right drag while pan is cleared to none. Whether that test also runs on macOS, where the glyphs would still be expected, needs a look.